This source file, which builds the demo database schema and inserts the demo classes, rows and metadata, no longer matches what the project's code formatter produces. Several statements were wrapped by hand: SQL strings joined with the column-type helpers, the demo class table, the demo print-format values and a few `Run` calls. Running the formatter therefore rewrites the file and adds noise to unrelated diffs. I want the file, and its sibling sources, brought back to the formatter's exact output. The schema text, the demo data and the behaviour must stay exactly as they are.

The file builds its DDL by joining string literals with `DateTimeType(db)` and `BlobType(db)`. It fills `kDemoClasses` with aggregate initialisers for class numbers 7, 1017, 1023, 2002 and 2005. It seeds a `tSysPrnFormat` row from a `format` vector of ten `core::Variant` values, and it runs DELETE and INSERT statements through `Run`. The logic is fine. The problem is layout. Some lines were broken where a person found it natural, not where the formatter breaks them. One example is the `tSysEnumValue` DELETE call in `InsertDemoMetadata`, which is split even though it fits on one line.

The probable cause is that these parts were edited by hand and never run through the formatter. Each later formatting pass then rewrites them. That makes real changes harder to review, and a formatting check, if the project runs one, would flag the file.

I will run the formatter over the whole file and accept its output as it comes. I will not re-wrap it by hand or add formatter-off markers. Some of the results read a little worse. The `"SaveTime " +` fragment ends up alone on a line with the helper call indented under it. The `tSysWhere`, `tSysPrnFormat` and `UserGroupUsers` entries in `kDemoClasses` are spread one field per line, while the shorter entries stay on one line. I could protect these spots with markers. But every marker is a spot the tool no longer maintains, and the goal is for the formatter to be the only authority. The `format` vector also gets column-aligned padding, which is what the formatter does for bin-packed braced lists. I will accept that too.

The main risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the same SQL as before. That includes the spaces at the ends of fragments, such as after `PrnData` and after `PageNo INTEGER NOT NULL DEFAULT 0,`. It also includes the position of each `+` around the helper calls. The order of the ten `format` values has to stay the same, because the INSERT binds them positionally. `std::span(format.data(), 2)` relies on the first two being FunCode and SerialNo. The same applies to the argument list built for the INSERT, which ends with `FromDate(core::DateTime{46000})` and the `RPT1` bytes. The Chinese and Traditional Chinese name strings have to come through byte for byte, so the file encoding must not change.

Other sources get the same pass so the tree is consistent. In the packet-conversion code, the `IsDate` early return in `PacketValue`, the missing-key `throw` in `MapFields`, and the ternary assigned to `args[6].value` in `RefreshStamp` are re-wrapped. These are also layout-only changes, and the message text, including the `ClassError` string, stays the same. I will leave any other files the formatter touches for a look, rather than assume they are clean.

A behavioural test cannot really catch a layout change. What matters is that the existing tests for schema creation and demo-data insertion still pass unchanged. Running the formatter in check mode should then report nothing for these files. If I want a firmer guarantee, I can compare the strings returned by `SchemaStatements` from before and after the reformat for each backend the type helpers support. They should be identical.